Today each row's key bytes are stored in the data row itself, under an index that has to follow the rows. Every SEQUENCE BY and every return to natural order therefore rebuilds that key index. The wanted outcome is for keys to live apart from the rows and name each row by its id, so that reordering a table leaves them as they are. Databases written in the older layouts must still read as they were.

The test that checks key bytes against the numbers reads hex(kb) and c0 straight from d000000001 and orders by one of those two columns. Once the keys move out of the data table, kb is no longer a column there. The keys then sit in k000000001, whose id names the row. This table is not sequenced, so the row's id is its nat, and the test's query has to join the two tables on d.nat = k.id. The helper takes an ORDER BY expression, so the callers now pass table-qualified columns: "k.kb" for key order and "d.c0" for number order. Without the qualifier the column could be ambiguous or simply missing. The expected byte strings for -1 and 1, for both older and newer databases, stay the same. That is the point of the test: the encoding of the bytes does not change, only where they are stored.

I keep the join inside the test's own query. A store accessor for key bytes could hide the layout, but this test exists to pin down the raw bytes in the file. It should keep failing if the bytes drift. It should also check that the key table covers every row, since the stored count is compared with the number of keys. For a sequenced table the join would need seq instead of nat. The table here is not sequenced, which is what the comment records.